The corner-model tests and the edge-model tests each define their own copy of the same struct of ratio values sitting inside every model's ranges. The two copies can drift apart without notice. Both suites should read this common point from a single shared definition, so that any change to it reaches both.

Right now the corner models test file has its own CommonPoint struct in the anonymous namespace inside korvanex: a_l 0.15, L_l 5.0, W_l 4.0, s_l 0.8, t_l 1.2, AGG_kl 500, D0_l 0.5, ADT 10, DP 40, DG 5. The edge models test declares the same struct field for field, only with a different comment. The values agree today, but nothing keeps them that way. That matters because both suites use the point as the place where no clamp kicks in and where the expected factors are checked: reference factors in the edge suite, fitted values in the corner suite.

I'll move the struct into a small test header, common_point.h, and include it from both test files. I'm not copying the values into a fixture or a helper function, because a plain struct with defaults is what both tests already use by declaring `CommonPoint p;`. The header has to put CommonPoint in the namespace the tests look it up from. The test bodies stay the same, and the existing factor assertions are the check that the values came through intact. The test build target probably needs the header's directory on its include path, which still needs a look.